The step that works open orders is one long function. Expiry, parent release, ioc/fok cancellation and per-kind matching are all tangled together in it, and the stop-limit and limit-if-touched cases repeat the same trigger-then-match logic. It is hard to read and easy to break. The parent-status lookup also keeps a slow fallback for order lists whose ids do not ascend. Normal use never produces such a list, so that path only hides a broken invariant. I want the stage split into readable parts with every result unchanged for valid input, and an out-of-order id list refused rather than quietly tolerated.

Right now `working_orders` does everything inline. It snapshots parent statuses, defines a lookup lambda, and then, for each working order, checks the submission index and tick latency, resolves the parent, expires Day and Gtd orders, accepts released children and calls `match_order`. An unmatched ioc or fok order is canceled unless it is a market order. After the loop it executes expiries first and the other actions second. `match_order` is a switch with fat cases. StopLimit and LimitIfTouched share the same shape: match at the limit once past trigger, otherwise move to Triggered when the bar reaches the trigger. The only difference is the direction of the hit test.

My plan is to pull each fat case into its own function. The market case becomes a helper that always sets `waits_by_rule`, executes at the open or close only on bars for AtOpen/AtClose, and executes a child at the open. The plain limit becomes a helper that handles the post-only rejection on first work. StopLimit and LimitIfTouched share one trigger-then-limit helper, and the caller passes in the hit condition, so each case keeps its own direction. The trailing stop-limit gets its own helper too, because it fixes `triggered_limit` from the trailed stop. The StopMarket and MarketIfTouched cases are already short, so they stay inline. I'm not going to collapse everything into a table of function pointers. The kinds differ too much in what they touch: some need the state, some mutate the order, and the market case returns a full `MatchResult`.

Inside `working_orders`, the snapshot and its lookup become a small class holding the start-of-stage statuses. The per-order body becomes a function that pushes into the expired and others vectors and writes accept events to `ctx.out`. That leaves `working_orders` as setup, one loop, and the two execution passes, in the same order as before. Expiries still go before everything else.

The one deliberate behavioral change is in the snapshot. Today it records `sorted = false` when an id fails to strictly exceed the one before it, and then falls back to a linear scan. Ids come from the order-id counter in submission order, so an unsorted list can only come from hand-assembly, and the scan mostly hides that. I'll turn the flag into a `TW_REQUIRE` that ids strictly ascend. Duplicate ids now fail as well, which matches the old `>=` test for unsortedness. The check only runs when the snapshot is built, which is when some working order has a parent. An unsorted list with no parented orders therefore still passes through silently. That is acceptable, because the lookup is never used in that case. After the change, lookup is just a binary search with a fallback to `find_order` for orders that are no longer working.

A few edge cases need to carry over exactly. A post-only limit is rejected only on first work and only when it would take liquidity at the open, and its queue position is erased. A child whose parent is missing or still live does nothing. A child whose parent ended unfilled is canceled. A child released by its parent's fill is moved from Submitted to Accepted, and the event is emitted before matching. The trailing stop-limit still falls back to the bar close when `triggered_limit` is empty past trigger. I also need to check whether any test or caller builds order lists by hand with out-of-order ids, because those would now hit the requirement.

Tests should pin the existing behavior for each kind. That means post-only rejection on first work but not later, the Triggered transition and next-bar limit matching for stop-limit and limit-if-touched in both directions, trailing stop-limit limit fixing, AtOpen/AtClose market fills being skipped on ticks, and ioc/fok cancellation of non-matches while market orders are exempt. For parents, tests should cover a parent filling mid-stage so the child releases only on the next step, and cancellation of a child whose parent was canceled. One more test should show that expiries are executed before other actions. Finally, a test should cover that a hand-built, non-ascending order list containing a parented order is now refused.